The blob reader carries an exported helper, with its own header declaration and test, that splits seeks past 2 GiB into several steps. Out-of-order reads only happen on blobs of at most 2 GiB, so this is dead weight. The seek should be plain, with no stepping machinery left.

Today, when BlobDevice reads with `m_stream` set and its stream position `m_at` differs from `pos()`, it asks `blobSeekSteps` for a list of (mode, offset) pairs. It seeks from the start with mode 0 up to `INT_MAX`, then relative with mode 1 for the rest. The helper is declared in the header, which pulls in `<utility>` and `<vector>`, and it has a data-driven test going up to 5 GiB. Out-of-order reads only come through the blobDevice path, for blobs no larger than 2 GiB. So a position past `INT_MAX` never reaches the seek there, and the stepping handles a case nobody hits. I should still check that premise against the callers of blobDevice.

I will replace the loop with one `m_blob->seek(&status, 0, int(pos()))`. I will add a comment stating the 2 GiB premise, so the `int` cast reads as intended. Then I delete `blobSeekSteps`, its declaration, the two includes, and both `blobSeekReachesPastTwoGiB` test slots. The round-trip blob test stays. A useful test would read a blob out of order and check that the bytes after the seek are right.